When a block computes no checksums, the station's slot tile still just says the block was flashed and verified. The operator can't tell that its replies were taken unchecked. The tile should say so, ahead of the success message, and should show that reason even when the flash succeeded.

Today TSlotTile::Show builds a `why` list. It holds the success text ("Bloc %1 flashé et vérifié.") or the failure causes, followed by any HistoryError and RecordError. ShowReason is raised only for a failure or for one of those two errors. So a good flash on a block that computes no checksum shows plain green with nothing extra. The flash report is gaining a ChecksumsUnchecked flag, and ChecksumsWarning(report) returns the text for it, or an empty string when the replies were checked. The CLI is also gaining a line and a JSON warning for this, so the tile has to say it too.

I call ChecksumsWarning once and put its text first, because it qualifies the success that follows. I then add a non-empty warning to the ShowReason condition, so the reason is shown on a good result too. I'm not checking the flag separately: the helper's empty return already covers the checked case and keeps the tile's wording the same as the CLI's. A failed flash on an unchecked block also gets the warning in front of its cause. A test should pin two things: a good flash without checksums shows the reason, starting with the warning, and a flash with checked checksums shows no such text.